Several test files each carry their own small helpers: one builds a SYSTEMTIME from date and time fields, another builds a date the same way, and others need to run inside a scratch working directory or count how often a piece of text appears in output. The copies drift apart, and each new test adds another. The shared test-support code should offer these helpers once so the tests can use them instead of their local versions, and tests that change the working directory should always get the original back, even when something fails.

Right now the date tests define a local `Fields` that fills a zeroed SYSTEMTIME. The session request test has a `Moment` that does the same field filling but also converts to DATE and asserts the conversion succeeds. The shared helper I want should only fill the structure. The OLE date tests feed it deliberately invalid values, such as month 13, hour 24 or 29 February 1900, so it must not validate or convert anything. Callers that want a DATE can call `SystemTimeToVariantTime` themselves. Those tests call it with three to six arguments, so the header declaration needs default zeros for hour, minute and second. Everything else, including milliseconds and day of week, stays zero.

For the working-directory guard, the constructor saves the current directory with `getcwd` into a PATH_MAX buffer and then changes into the owned temp dir. The destructor changes back before the temp dir member is destroyed, so the directory is never removed while the process is still inside it. If `getcwd` fails, the saved path is empty and I skip the restore rather than change into nothing. I report `chdir` failures with EXPECT, not ASSERT, because a fatal assertion inside a constructor or destructor would be awkward. This file now needs gtest and climits, and the header must declare the class with its directory and saved-path members.

The substring counter advances by one position after each hit, so overlapping matches count. An empty needle would count length plus one, so callers should not pass one. I'll also split the one-line converters and put the SYSTEMTIME helper in its own namespace block. Tests should check that the fields are set and the rest zeroed, that the working directory comes back afterwards, and that overlapping matches are counted.